The GBK byte counting gets the euro sign wrong: it is one byte in GBK but is counted as two. So "€€€€€€€" in a six-byte field keeps only three euros when six would fit. Truncation also mishandles a lone high surrogate: it treats the next character as its pair and swallows it. Text boxes and truncation should measure and cut GBK text exactly as it is stored.

Today byteLength and truncateToBytes each work out a unit's width inline: one byte below 0x80 and two otherwise. GBK, though, also stores the euro sign (U+20AC) as the single byte 0x80, so both functions overcount it. I'll move the width into one small helper in the anonymous namespace, unitWidth, with a named Euro constant. That way the two callers can't drift apart again. Any other unit that has no GBK form still counts 2, which matches the old treatment.

In truncateToBytes, a high surrogate is taken as the start of a four-byte pair whenever another unit follows it. That swallows whatever comes next, even when it isn't a low surrogate. I'll also require the next unit to be a low surrogate, so a lone high surrogate falls back to the single-unit path. Tests should check that "€5" measures 2 bytes and that "€€€" cut to 2 gives "€€". They should check that an emoji pair is kept or dropped whole, and that "a" + lone D83D + "bc" cut at 4 keeps three units. The fuzz invariant has to be loosened to match.